With ORBIXRX_CARD=hardware, the receiver has no way to find out where the physical card actually sits. It gets only raw port I/O. It should be able to locate the card through sysfs, the same way the simulated path can describe its card, so that real hardware can be addressed without guessing.

Today MakeCardBackend reads ORBIXRX_CARD and falls back to "simulated" when the variable is unset or empty. For "hardware" it returns a CardBackend holding MakeHardwarePortIo(), the choice name, an empty error string and a null fourth member. Any other value gets an error message and null port I/O. The hardware back end carries nothing that tells the caller where the card is. So I am adding a fifth member to CardBackend: a callable that locates the card. For hardware it is a lambda returning LocateCardInSysfs(SysfsRoot()), and it needs the app/card_locator.h include.

I make it a deferred callable rather than running the sysfs scan inside MakeCardBackend. Choosing a back end then never touches the filesystem, and the scan happens only when the caller asks for it. The simulated and error branches leave the new member default, which is probably empty, so callers must check it before invoking. The CardBackend struct, MakeSimulatedCard and every consumer still need a look to confirm the aggregate initialisation stays valid. Tests should pin down three things: hardware gets a non-empty locator, other choices don't, and the locator reads from SysfsRoot(). The last is likely overridable so a fake tree can be used.